Some modules or effect combinations pass note or finetune values to `amigaPeriod` that lie far outside the keyboard. At extreme values the period maths overflows 32-bit integers, which is undefined behaviour. Such inputs should give defined, stable periods, and real notes should be unaffected.

`amigaPeriod` passes the raw note straight to `amigaStep` with 132 and 131. When finetune is non-negative or the note is 0, it scales the difference of those two results by finetune and divides by -128. Nothing bounds note or finetune first. For values near the int32 limits, the powers and products inside `amigaStep`, and probably the finetune multiplication too, can leave 32 bits. No real note goes below 0 or above 255 plus an arpeggio's 15, so these inputs are nonsense, but they still must not be undefined.

I could widen the arithmetic to 64 bits, or make every caller check its input. Clamping once at the top of `amigaPeriod` covers all callers and keeps the existing formula. I'll clamp note to -128..1023 and finetune to -128..127. That range sits well outside any real note, so real notes compute as before, and note 0 still takes its special branch. The tests should check three things: a hugely negative note equals note -128, a hugely positive note with finetune -128 gives 0, and note 270 with finetune 0 gives 0.